When a direct connection cannot set up its transport, the caller learns almost nothing. Opening a serial port that does not exist fails with "Quillnet direct transport setup failed (endpoint=9)", and the operating system's reason is lost. Both the connection's exception and the message `Arm::create` prints should give the system's reason, such as a missing device or a UDP port already in use, and carry it as an error code. Separately, a `udp://` connection should be able to name its controller with `?peer=host:port`. It would then send first, to a controller that waits to be asked, and take nothing from other senders.

Today, when `ArmImpl` is built over a transport whose attach fails, it throws a `ProtocolException` with the fixed text "Quillnet direct transport setup failed (endpoint=9)". The transports return a generic failure (-38) from `attachQuillnet`. For serial, and for a UDP address that does not parse, `lastError()` stays at zero, so there is nothing to report even when the cause is plain ENOENT or EADDRINUSE. A user running `Arm::create` sees an endpoint number that means nothing to them.

The fix starts at the transports. The serial transport should keep the errno from the failed open. The UDP transport should keep the bind error or the address parser's reason, and clear it again on success. `ArmImpl` can then throw a `NetworkException` whose code is that error and whose text is "Quillnet direct transport setup failed: " followed by the code's message. I considered mapping the -38 return to a text, but it is the same value for every cause and carries no reason. Keeping `ProtocolException` with the reason added would also work, but a missing device or a taken port is a network or system failure, and callers should be able to read `code()`. Any code that catches `ProtocolException` around construction needs a look. I also need to decide what `ArmImpl` does if a transport fails but its `lastError()` is still zero; probably it keeps a generic text rather than printing "Success".

`Arm::create` prints its failure to stderr as "Arm::create failed: " plus the exception text, followed by a newline. I still need to check that it prints `what()` unchanged, so the new reason reaches that line. The serial-port test I have now should become one table-driven test covering two cases. One is a serial path that does not exist, expecting `no_such_file_or_directory`. The other is a UDP URI on a port that a `RawPeer` already holds, expecting `address_in_use`. Each case checks the exception text and the error-code value, and then captures stderr around `Arm::create` on the same URI, expecting the exact line and a null result.

For `?peer=`, the UDP transport today probably learns its peer from whatever arrives first. That cannot reach a controller that stays silent until asked, and it would answer any stranger that writes first. Naming the peer in the URI turns off learning: frames go to the named address from the start, and datagrams from other addresses are dropped. A peer of the wrong address family should fail at attach with `invalid_argument` rather than on the first send.

The end-to-end test runs the simulator behind a `SimUdpLink` that waits to be asked. It picks a local port by opening and closing a `RawPeer`, which leaves a small chance the port is reused, but that is acceptable on loopback. A stranger thread sends a short junk datagram to that port every millisecond until `Arm::create` returns; `<thread>` is needed for this. The test then expects the simulator's serial number "SIM-000042", the `Ready` state, and exactly one `get_device_info` request. That last count shows the junk neither confused the handshake nor forced a retry.

The pieces below this change have to be in place for it to hold. The executor needs to wait on the socket's descriptor. The UDP adapter needs to treat a datagram's end as the end of any frame cut short in it, so junk cannot run into the next real frame. The serial and UDP transport tests should state the new `lastError()` values.